Restoring a saved window geometry clamps the window back inside the available screen area with its own inline logic. Other window or panel placement code probably needs the same "keep this rect inside the area" rule. That rule should live in one shared place so the behaviours cannot drift apart, and restored windows should still be placed exactly as they are today.

Today restoredPlacement works in steps. It first records whether the saved normal rect fits the area. Then it shrinks the size with boundedTo and clamps x and y with std::clamp. The upper bounds are rightOutside(area) or bottomOutside(area) minus the width or height. Because the size is bounded first, the clamp's lower bound never exceeds its upper bound. A saved rect larger than the area therefore gets shrunk, pinned to the area's top-left edge, and forced to maximised through !fits. I want to move this clamping into placeInside from the PanelPlacement header, passing the top-left point, the size and the area, and use moveTopLeft with its result.

It is worth a look that placeInside clamps against the exclusive right and bottom edges the same way the local helpers do, or rects could end up shifted by one pixel. A test should restore several cases: a rect offscreen to the left, one offscreen to the bottom-right, an oversized one, and one that already fits. For each it should check both the exact resulting rect and the maximised flag.